When a message is sent, a copy is always written to the spool's queue/ folder first. Nothing limits that. The queue can grow without bound, and a copy can be written even when the disk is nearly full. The tmp/ and queue/ folders are also used even when one of them is a symbolic link pointing somewhere else. The spool_max_mb setting should bound queue/. A copy should also be skipped when it would leave the spool's file system too low on free space, or when either folder is a link. In each case one error line explains why, and the message is still sent.

Today keep_copy serializes the envelope and content into a heap buffer and hands it to spool_keep. If that returns ENOENT, it creates the folders and tries again. Any other failure is logged, and the message goes to the server without a copy. Nothing checks the queue's size, the free space on disk, or whether tmp/ or queue/ are links. So the spool grows until the disk is full, and a linked folder is written through.

I'll do the room check inside keep_copy, right after serializing. At that point the exact length is known, and it can be added to what queue/ already holds and compared with spool_max_mb. A bound of 0 means no limit. The free-space check also fails the copy when free space minus the length would fall below the floor, which is 5 % of the file system or 100 MB, whichever is less. If the disk space can't be read, that check doesn't block. When the check fails, the function frees the buffer and returns false. The error line comes from the room check itself, so callers only see "no copy" and carry on sending.

I could put the check inside spool_keep instead, but spool_keep is probably shared with other paths, and keep_copy is where "send without a copy" is decided. The link check also has to come before spool_keep, because an existing linked folder would otherwise simply be written through. Yielding ELOOP lets it reuse the existing error path. I still need to confirm that path logs ELOOP sensibly and that the ENOENT retry doesn't catch it. keep_copy gains a max_mb parameter, so follow_up_start and send_with_copy must pass settings.spool_max_mb.

Tests should cover several cases. A queue already at its bound should produce no new file in queue/, one error line, and the message still delivered. A bound of 0 should always allow the copy. A tmp/ or queue/ that is a link should produce no copy. A normal run should still leave the copy in queue/.